The hex dump formatter mixes its wording: the header comment calls its letters a "format specification", and its parse error says "invalid hex dump specification". The test names follow the same wording. Users see the error text, so it should use one consistent term, "format", everywhere.

Today the header comment describes the letters that `fmt::formatter<hmd::client::HexDump>` accepts as "Format specification letters". When the parser meets a character it does not know, which means anything other than the handled letters such as 'x' or 'X', it throws `fmt::format_error("invalid hex dump specification")`. The only problem is the wording. "Specification" doesn't match the plain "format" wording chosen to describe the letters, and the exception text reaches users whenever a bad spec like "{:q}" is used. I'm changing only the wording, with no change to parsing: the comment becomes "Format letters" and the message becomes "invalid hex dump format".

The test that covers the non-default spellings is renamed from `OtherSpecifications` to `OtherFormats` so it uses the same term. Its expectations for "{: x}" and "{:X}" stay as they are. Anything that matches the old message text exactly would break, so I still need to search the project for "invalid hex dump specification". A test that passes an unknown letter and checks the new message would lock in the new wording.